When a preset is sent, each strip's Bank Select, Program Change and volume go out, but nothing else can. Some modules need a SysEx setup, such as a mode switch or a multi-part layout, and then a short pause before they accept program changes. Users want a preset to carry a SysEx list and a settle time. On every send (resend, delayed send or preset change), the list should go out first and the strip messages should follow once the settle time has passed. That timing should be exact in every host and at any block size.

Today sendPCData builds the strip messages straight away, on whichever thread calls it. It walks the current program's strips, skips unused ones and bad channels, and pushes Bank Select, Program Change and volume into generatedQueue in the order set by bankSelectFirst. The audio thread's midiInProcess moves the generated events into outputQueue unchanged. SendQueuedEventsToHost then pops them into hostEventStore and hands them over. Everything in that path is a fixed three-byte VstMidiEvent. There is no way to carry a variable-length SysEx message and no notion of waiting.

Two things block a SysEx-then-settle send. SysEx needs the interface's VstMidiSysexEvent, which points at bytes that must stay valid until the host has read them. The settle time must also be measured against audio. If a caller slept on the timer thread, the result would depend on scheduling and block size, and that thread would be tied up. So I want sendPCData to do no building at all. It will push a request marker into generatedQueue, carrying a private event type that is never handed to the host and the preset index in midiData[0]. The audio thread recognises the marker in midiInProcess and carries out the send. The settle time becomes a frame count at the current sample rate. When the count runs out inside a block, the strips are queued with that frame as their delta, so they land exactly where the settle time ends. A new send replaces strips that are still waiting.

To keep the audio thread free of allocation and avoid a second queue, I keep the SysEx in the existing ring as a reference. It stays a VstMidiEvent of kVstSysExType whose noteLength holds the offset into a fixed per-call byte buffer and whose noteOffset holds the length. At hand-off I turn each such event into a VstMidiSysexEvent in a parallel store that points into that buffer. The buffer's fill count resets at the start of each Process, because the host has read the last call's bytes by then. The strip-building code, and the event-making helper that now takes a frame, move into their own files so the engine file keeps to events, thru and the flush.

Several edge cases need care. The editor may be rewriting the list while I copy it, so I copy byte by byte and validate the copy. A list caught mid-change is not made of whole messages, so it is not sent. A list that is too long, or that would overflow the buffer, is skipped. An out-of-range preset index is ignored. The settle time applies only when a list is present, and otherwise the strips go at frame 0. If the remaining frames equal the block length, the count reaches zero and the strips go at frame 0 of the next block. A stop of processing must drop a waiting send. The waiting state is audio-thread only, so a suspend can only set an atomic flag that Process checks first.

Hosts that read the engine's output need a look too. The LV2 adapter in particular must copy the SysEx bytes out before the next call and write them into its sequence.

Tests should pin down several things: that the SysEx comes before the strips, that the strips' delta frame equals the settle time across several block sizes, including the exact-boundary case, that a second send cancels pending strips, that a suspend drops them, that an invalid or half-edited list sends nothing, and that the host receives correct pointers and lengths.